The window-opening benchmarks duplicate the same build-show-paint loop and the same QApplication main() in each benchmark file. The loop and startup should live in one shared place so the benchmarks measure windows identically and a change to one happens once.

Each window benchmark file has its own templated Open helper. It loops over the benchmark state, builds a window from the season with the supplied factory, shows it, calls QApplication::processEvents and hands window->grab() to DoNotOptimize. Each file also defines the same main(), which creates a QApplication, initialises Google Benchmark, runs it and shuts it down. The mid-season file and the other benchmark file repeat this almost word for word. The gap is that the other file plays the season before the loop, with a comment saying so, while the mid-season file calls TheSeason() inside the loop. That is easy to drift.

I'll move the loop into a shared header, window_bench.h, as OpenWindow(state, season, make). Each Open keeps its name and just forwards TheSeason(). That leaves the BENCHMARK registrations as they are. TheSeason() is now evaluated once in both files, before the loop, so the lazily built season stays outside the timed region. It must not move into the factory call.

The per-file main() goes too. Some shared entry point still has to create the QApplication before any widget exists, probably a common main source linked into each benchmark target. The build files need a look for that. A quick run should confirm that every benchmark still opens, paints and reports timings under the offscreen platform.